The warning shown when a folder could not be synced to disk, and the error raised when writing fails for lack of space or an I/O fault, are each written out by hand in several places: the export, the error-log writer, template saving, the temporary-file close and the annotation writer. Their wording and error codes could drift apart over time. The user should see one consistent sentence for an unsynced folder, and one consistent "disk full" (61) or "device I/O error" (57) report. Each place should keep its own note about what the file is left holding.

Today the sentence "No se pudo volcar al disco la carpeta %1: %2. … pero un corte de luz podría perderlo." is assembled separately in CExportImport::Exportacion_global, in Flujo::Terminar and in the template Guardar. Only the middle clause differs: what file is left and in what state. Likewise, FicheroTemporal::Cerrar and CExportImport::Anotar each map an errno to ErrorApp 61 for ENOSPC or EDQUOT and to 57 with Ficheros::DescripcionError otherwise. Both do it with the same strings and source "CExportImport". The duplication is the whole problem. The behaviour is right, but it is spread out.

I'll add Ficheros::TextoSinVolcar(carpeta, error, queda), taking the caller's clause without a final period, and a static FicheroTemporal::ErrorDeDisco(error, donde) that returns the ErrorApp rather than throwing. Returning it lets each caller keep its own throw and control flow. Cerrar reduces to throwing ErrorDeDisco for mDestino, and Anotar throws it for CarpetaAnotaciones(). ErrorDeDisco converts the path with toNativeSeparators itself, so Anotar no longer does it.

I keep each caller's path formatting as it is now. Exportacion_global passes a native-separator folder, while Flujo and Guardar pass plain ones. The header needs to include ErrorApp.h for the return type. While I'm in these files, I'll drop the unused Reemplaza accessor and inline the single-use Dar helper into Reponer. A test should pin the exact rebuilt texts, including the ", pero" join after each caller's clause. It should also check that ENOSPC and EDQUOT still give code 61 and any other errno gives 57 with its description.